Functional windows paint their background colour over their fields and lists as well, so edit boxes and lists lose their own colours. On platforms where no window manager maximises windows, the window also opens small instead of filling the desktop. We want only the window itself coloured, the window to fill the available screen everywhere, a way to open it on a tab without blocking (so it can be inspected), and a way to keep the panel area smaller than the window.

Right now the constructor calls setBackground from the form widgets helpers on the window itself. That probably pushes the colour into roles that every child inherits, which is why fields and lists take on the window colour. I'll set only QPalette::Window on the window's own palette and turn on autoFillBackground. Children still inherit the palette, but edit fields paint from Base, which stays untouched. Lists already get their colour set explicitly through setupList. Once this is done, the window no longer needs the form_widgets include, but I still need to confirm nothing else in the file uses that header.

run currently selects the tab with listening_ off, adds the maximised state and calls exec, all in one blocking step. I'll move everything before exec into a non-blocking showOnTab that ends with show(). run then becomes showOnTab followed by exec, which is fine because exec on a widget that is already shown works. Setting the state alone does nothing where no window manager acts on it, so before maximising I set the geometry to screen()->availableGeometry().

setPanelSize sets the layout's contents margins to 10 on the left and top, and to widthLess − 10 and heightLess − 10 on the right and bottom. Callers should pass values of at least 10, or those margins go negative.

Tests should check three things:
- The window's Window colour matches the requested colour, while a child line edit keeps its default Base colour.
- After showOnTab, the requested tab is current and no tab-change handling fired.
- The window's geometry equals the screen's available geometry.